Today a save's snapshot counts as stored only until its history entry is deleted through this client. If the entry is deleted on another machine, or the backend otherwise stops holding it, the engine and the upload ledger keep treating the snapshot as stored. A later capture of the same content is then skipped, and the backend ends up without it. Whenever the engine reads a game's history from the backend, whether in a refresh or in an explicit check, it should forget as stored any save's snapshot that no completed entry holds. Callers also need a way to ask the backend directly whether a save's snapshot is held.

Right now DeleteSaveHistoryItem loops inline over the other cached entries to decide whether the deleted snapshot is still stored. A match means the same save id and snapshot id with a COMPLETED status. Only when nothing matches does it clear the save's last snapshot id and tell the ledger. That only covers deletions made here. A history read from the backend is the other place where the truth shows up, and today a read forgets nothing.

First I'm moving that any-of test into a shared HoldsSnapshot helper next to historyItemsToProtos, so the delete path and the read path decide "held" the same way. Then I'm adding forgetUnheldLocked. Given a game's entries, it walks every path state's saves. It skips saves with an empty lastSnapshotID or one that is still held, clears the rest, and then asks the ledger to ForgetUnheld with the same predicate. The refresh pipeline calls it through new read_started and read_done hooks in the constructor. A new BackendHolds calls it too: it lists the history through the client, forgets what the read shows gone, and answers for the one snapshot asked about. It fails if there is no client.

The read races with uploads. An upload that is under way, or one that ends stored after the read was sent, may be missing from the answer, and forgetting it would cause a needless re-upload. So I take a mark (storedMark, which is the ledger's Mark, or 0 without a ledger) before the read. A save is skipped unless the ledger says it has SettledSince that mark. Without a ledger nothing defers, and only the engine's own record applies. The caller holds the table's write lock. BackendHolds takes it itself, and the pipeline hook probably runs under it already, which I still need to check.

Stop should also end the ledger's session, since the next sign-in may be a different account and any upload still in flight marks nothing stored. The header comments need updating to match. The test should cover several cases. A read that lacks b's snapshot clears both the engine's last snapshot id and the ledger's record. A read that holds it, or holds it only as an incomplete entry, behaves correctly. An upload on its way when the read begins keeps its state. So does one that ends stored before the read is answered.